Stereo chorus is among the most expensive paths in the modulation effects when both channels share settings and run as a left/right pair. Each stereo sample steps both LFOs through the general per-call routine and runs the soft clip and wet/dry mix on only two of the four available lanes, so half of every clip is wasted. Paired chorus should cost noticeably less per block while producing the same output, sample for sample, as it does today. Other paired modes and the single-channel path should behave exactly as before.

Today `processPairBlockInLanes` handles every mode the same way. It loops over the block and calls `processPairSampleInLanes<Mode>` once per stereo sample. For chorus, each call advances both LFOs, reads and writes both delay lines, runs both one-pole low-passes, and then applies the tanh soft clip and the mix to a two-lane pair. The clip is the heavy step, and a two-lane pair fills only half of a `FloatLanes`. Stepping the LFO through `nextLfoValueFromPhasor` also rechecks the rate, the offset and the wrap on every sample, even though those rarely change.

The soft clip and the mix depend only on the current input and the current low-pass state. Nothing in later samples feeds back into them. That lets me split chorus into passes. First, a sequential loop runs the sweep, the delay reads, the line writes and the low-passes, and stores the smoothed states interleaved left, right, left, right. Then a second loop clips and mixes two stereo samples per four-lane operation. I considered widening the whole chain across four lanes instead, but the read-then-write order on each delay line and the recursive low-pass make that chain inherently sequential. Only the tail end is free to batch, so that is the only part I batch. I keep passes to a fixed `kChorusPassLength` of 32 so the scratch arrays can live on the stack. Because the pair path is reached only when the two units share settings, I take `depth`, `lowpassCoefficient` and `mix` from the left unit. That probably mirrors what the per-sample path already does, but I should check it.

For the LFO, I fill a whole pass of values per unit up front. While `phasorFollowsPhase` holds and `rate` and `phaseOffset` still match what the phasor was built from, I rotate the cosine/sine pair in locals with `stepCosine` and `stepSine` and advance `lfoPhase`. I stop before the phase would reach `kTwoPi`. For the sample that would wrap or reseed, or when the phasor is stale, I call `nextLfoValueFromPhasor` itself. That keeps the wrap and reseed logic in one place, and keeps the values identical only if the fast loop emits the sine before rotating, in the same order the existing routine uses. I need to confirm that order against the routine before relying on it.

Several edge cases need care. A block length that is not a multiple of 32 leaves a short final pass. An odd pass length leaves one stereo sample, which I clip on a two-lane pair exactly as today. A zero-length block should do nothing. A phase wrap can land mid-pass, and the fill loop has to resume the fast path after the fallback sample. The `memcpy` of four smoothed floats into a `FloatLanes` assumes its size is 16 bytes. I align the scratch buffer to 16 and need `<cstring>`.

The header needs the pass length constant and declarations for the new pass and fill functions next to the other private helpers. Other modes keep the per-sample loop unchanged.

A test should run paired chorus through both the old per-sample path and the new block path and compare the outputs. Ideally the match is bit-exact, since the lane-wise tanh should not depend on the lane count. The test should cover block lengths of 1, 31, 32, 33 and 63, and run long enough for the LFO phase to wrap inside a pass, with nonzero phase offsets. A second test should change the rate between blocks so the stale-phasor fallback is exercised, and check that the LFO state left after a block matches stepping it one sample at a time.